In the ServerLinesCross test fixture, the skill loaders are registered in the fixture's constructor body. By then the test world has already been built and has loaded its data. Registration has to happen before the world loads, so the fixture's world comes up with its skills in place.

Right now ServerLinesCross calls registerSkillLoaders() as the first statement of its constructor body. C++ constructs every data member before the body runs, in declaration order, so `world` (a TestWorld) and `client` are already built when that call happens. If TestWorld loads game data while it is being constructed, which seems likely, the skill loaders are missing at that moment. Skill data is then probably dropped or loaded wrong, and the result may depend on whether an earlier test in the same process already registered them.

I could move the call into a helper that initialises `world`, or into SetUp. But SetUp runs even later, and a helper hides the ordering inside the initialiser. Instead I'll add a small struct whose constructor calls registerSkillLoaders(), and declare a member of that type before `world`. Declaration order then guarantees registration comes first, and a comment records why. The rest of the constructor body stays as it is. A useful test is running this fixture on its own and checking that skill-dependent lines appear.